When no device port is open, the session's worker thread still wakes every couple of milliseconds and burns CPU for nothing. Whatever reads session events also has to poll to find out whether anything arrived. Idle sessions should cost close to nothing, and a reader should be able to sleep until events are actually posted.

Today run() loops runPass() and then wait(passWaitMs), which is 2 ms, whether or not midiOutput is open. With a port open that short tick matters, because the pass does timed work such as polling and edit settling. With no port there is nothing timed, and anything that can start work probably already wakes the worker (commands, opening a port), so the tight loop is wasted. I'll choose the wait by whether midiOutput is null, using a longer closedWaitMs of 100 ms. It's a bound rather than an indefinite wait, so a lost wake only delays things briefly. I still need to confirm every path that queues work really calls notify.

On the reader side, takeEvents() only swaps the queue out, so a consumer has to poll. I'll add hasEvents() for a cheap check. I'll also add a callback, eventsPosted, guarded by sessionMutex, that pushEvent invokes right after queueing, including when the queue has overflowed. The callback runs with the lock held, so it must stay short and must not call back into the session. Tests should check that the callback fires once per pushed event, that hasEvents tracks the queue, and that the worker's wait switches with port state.